Loading a configuration from a path that names a device or a pipe misbehaves on Windows. Loading "NUL" today reports that the image is incomplete, which misleads the technician. A named pipe that nobody writes to is worse: the load never returns and the tool hangs. Loading should only ever read ordinary files on a disk. Any other path should fail at once with the usual "could not open the file" message, naming the path and saying it is not a regular file. A failed load must still leave the loaded configuration untouched.

Today LoadConfigFile opens the path with CreateFileA and then reads in a loop, up to the bound set by the header's 16-bit length, until it has enough bytes or the read stops. CreateFileA succeeds on "NUL", on named pipes and on other devices, because opening them does not wait. The trouble comes at ReadFile. NUL returns nothing, so the short buffer reaches the parser and the load is reported as kImageIncompleteText. A pipe with no writer blocks the read with no end. The code also lets ERROR_BROKEN_PIPE pass as a normal end of input.

Putting a timeout or overlapped I/O around the read would make the loop more complex and would still accept inputs that are not configuration files. Checking first with IsDevice is already possible, but it works on the name, and a pipe path can slip past a name check. The handle is the reliable place to ask. Right after opening I call GetFileType and accept only FILE_TYPE_DISK; anything else is closed and rejected with kNotRegularFileReason. I put this in OpenRegularHandle in the anonymous namespace so the open-and-check happens in one place. Once pipes can no longer reach the read loop, the ERROR_BROKEN_PIPE exception is dead, so any read error becomes kImageUnreadableText.

The open failure has to carry a reason that is not a Win32 code, so LoadConfigFile can no longer hand ::GetLastError() to Fail. Instead it builds kFileOpenErrorText, a newline, the path, ": " and the reason string itself. Its output for the existing directory and access-denied cases must still match what the tests expect from Reason(...). That depends on SystemErrorText producing the same text Fail did, which still needs a look. I also add an exported OpenRegularFile that wraps the handle in a CRT descriptor through _open_osfhandle, read-only and binary, for callers that want a descriptor. If wrapping fails, it closes the handle and reports too many open files. This needs fcntl.h and io.h. Whether std::intptr_t is already declared through an existing include also needs checking.

The test should replace the old "NUL" expectation with the open-failed text plus "NUL: " and the not-regular reason. It should add a named pipe created with CreateNamedPipeA as an outbound server that never writes, with a name made unique by process id. The pipe must fail the same way instead of hanging. The server handle is closed afterwards, and the final memcmp still shows the configuration was not touched.